When someone types a value into a numeric or frequency cell and the value is out of range, off-step or not a number, the input is silently clamped or dropped. Users get no explanation. We want a readable refusal that states the allowed range and step in the cell's own decimal form.

The numeric codecs currently take typed input, clamp it or snap it onto the nearest allowed multiple, and set nothing to say why. The frequency parser returns nothing when there is no number or the value is off the raster. Callers need a sentence in the form "numbers run from MIN to MAX in steps of STEP", and the bounds are held as integers scaled by 10^decimals. So I am adding a Plain formatter next to FixedPoint. It splits the value by a unit of 10^decimals, calls FixedPoint with the sign, strips leading blanks, and reuses RemoveTrailingZeros so that 255 at one decimal reads "25.5" and 60 at zero decimals reads "60".

RangeReason builds the sentence from that and adds the step part only when step is greater than one unit. The edge cases are zero decimals, where Plain skips the zero trimming, and negative values, where the remainder carries the sign. Tests should check "25.5", "60", a negative fraction, and that the step clause appears or is left out as expected.